Adding a Glulx story to the catalogue should record its real serial. Today a Glulx game's serial is not taken from where Inform keeps it (the block after the header), so Glulx games and their emglken saves cannot be matched by serial the way Z-code ones are.

Right now the serial lookup assumes the Z-machine layout at kStorySerialOffset. The demo-database test had to special-case Glulx itself, checking for ".ulx" and reading at 54, which is the block after the 36-byte header. So the library apparently does not know where a Glulx serial lives. The fix is to put that knowledge in one place, a storySerial-style helper that picks the offset by story kind. addGameFile and the save scan can both use it, so callers stop repeating offsets. Glulx saves from emglken are Quetzal too. The serial there is inside the story header the save begins with, at a different place than in a Z-code save, which the save scanner also has to handle.

Some files have no serial location, so readSerial should return empty for a "no serial" place. The tests need to pin down several things. Adding cave.ulx should record "250101". The demo stories should all get six-character serials from the shared helper. A Glulx save whose serial has been changed to "999999" should not be listed under Cave Quest for Glulx, while the glulxe and bocfel saves are both listed.